This header does not match the formatting the rest of the project is being brought to. Its Qt and standard includes sit in separate blocks, and `LoadSystemLangString` is declared once and then defined a few lines later, with its comment attached to the bare declaration instead of the definition. The header should read cleanly and consistently with the other files, with no change in behaviour.

Right now the header declares the `LoadSystemLangString` template, then declares `GetDesktopTableLangId`, then defines the template. Nothing between the two template lines uses it; only the `GetDesktopTableLangId` declaration sits in between. So the forward declaration does nothing, and it pulls the explanatory comment about texts 101 and 103 away from the code it describes. I drop the declaration and move the comment onto the definition. The definition still comes after `GetDesktopTableLangId` is declared, which it probably relies on, so the order is fine. I'll still check whether anything else in the project depended on the separate declaration, though that is unlikely for a header template.

The same pass merges the Qt and standard include groups into one block. That matches the other source and test files being reformatted alongside, which also get short functions split onto several lines and long calls rewrapped. None of this should change behaviour. The check is that everything still compiles, the existing language-string and settings tests still pass, and the formatter reports these files clean.